When the CLI `search` command gets a query containing a character the board's 8-bit names cannot hold, such as "Ω", it returns matches anyway. The character is treated like "?", which matches any character. Such a query should find nothing, because no name on the board can contain that character.

Today searchAnswer passes the query through fromQString straight into SearchIndex::search. Converting to bytes turns any character above Latin-1 into "?", and in the query language "?" stands for any single character. So "=G\u03A9D" answers the same as "=G?D" and matches GND. No board name can contain that character, so an empty answer is the honest one. I check the QString before converting: if any QChar's unicode() is above 0xFF, I return a default SearchAnswer and skip the search. That gives a count of 0 and, probably, no suggestions. I prefer this to escaping the character or changing fromQString, because other callers of fromQString probably rely on its current behaviour. This fix also stays local to the CLI.

In the CLI test I pin both sides. "=G?D" keeps a count of 1, and the same query with Ω in place of "?" has a count of 0.